The set-directory form styles its labels by hand. It builds a navy WindowText palette for the italic caption and hand-sets a bold font on the status label. Other forms probably repeat the same code. Caption colours and bold text should come from one shared place, so the look stays consistent and is easy to change.

Right now TFormSetDir::createControls copies label1's palette, sets WindowText to the colour 0x00, 0x00, 0x80 and writes the palette back. For label2_ it copies the font, turns on bold and applies it. These are small, but the same snippets are probably pasted into other forms, so the navy value and the bold idiom can drift apart between dialogs. I will call the shared styling helpers in Styling.h instead: SetCaptionColour with the WindowText role and the Navy colour, and SetBold. I am not adding a local helper in this file, because that would only move the duplication around. The italic setup on label1 is left alone here.

Edge cases: SetBold has to start from the label's current font, not a fresh one, so the family and size stay the same. label2_'s geometry uses sizeHint().height(), so the font must be set before setGeometry, which the order already does. SetCaptionColour has to keep the other palette roles as they are. A test should check that label1 keeps its italic font with a navy WindowText colour, and that label2_ is bold at the same point size it had before. I should still look at other forms with the same hand-written styling, since they could switch to these helpers too.